When the user presses "Vissza" on the phone book while a long step such as a call-list build is running, the name and address update for the call list is skipped. It relies on the next build to carry the names over. The update should wait until the step ends and then run. It should follow the book as it stood at the click, even if the book's changed flag no longer says so.

Today propagateToCallList returns 0 at once when m_changed is false. Otherwise it emits aboutToUse, builds one number-to-name map and walks every call row. Every 256 rows it checks a QElapsedTimer against 50 ms, calls breathe, and stops if breathe returns false. Its caller in the main window bails out entirely when a long step is running. Once that update is moved behind the client's idle gate, a deferred "Vissza" may run after TBookChanged has been reset or altered by other work. The flag check inside propagateToCallList would then drop an update the user asked for. So I split the body out into applyToCallList, which runs unconditionally, and keep propagateToCallList as the flag-checking wrapper. That way the caller can decide from the state captured at the click.

I also replace the hand-rolled timer with the shared Pacer from platform/LongSteps.h, as the other long loops do. This keeps the breathing interval defined in one place. Breaking out early still leaves the rows done so far updated. A test should check that applyToCallList updates rows even when TBookChanged is false, and that propagateToCallList still returns 0 in that case.